When a machine export is killed partway through writing a record, journal or note into the record folder, the half-written temporary file stays there for good. The next start completes the interrupted exports but does not clear out these leftovers, so the record folder slowly fills with debris that nobody can use. After a restart, the record folder should hold only whole files, and the record that start writes should itself be whole.

Today CompleteInterruptedExports walks the record folder and collects only the ".journal" and ".staging" files so that it can finish or roll back interrupted exports. A file still under its temporary name, written before a rename put it in place, matches neither extension and is never touched. That is why a kill during the journal's or record's own writing leaves junk behind. I will collect these cut-short files in the same directory walk and unlink them before the journals are processed. I recognise them with TemporaryName and read the real kind from the part of the name before ".tmp", and I only remove ".txt", ".journal" and ".staging" kinds. Files whose extension is ".tmp" followed by our own pid are skipped, because one program uses a working folder at a time, so any other process's temporary file belongs to a write that is already over. I prefer this to broad cleanup of everything temporary because it keeps unrelated files safe.

The test kills an export at each step from 1 upward, stopping once an export completes or at 40. At every step it counts the temporary names present before recovery, then requires that CompleteInterruptedExports returns an empty message and that no temporary name is left afterwards. It also asserts that at least one kill really cut a write short, so the test cannot pass without ever hitting the case it is meant to cover.